When the dialog is maximised or full screen, toggling the phonebook panel (show/hide) resizes the window. That leaves it neither maximised nor at a size the user picked, and the odd screen-sized width gets saved as the form's remembered size. While the window fills the screen, toggling should only switch the layout and the button label. When the window is later restored, it should come back at the size the user last gave the form that is now showing, not at the stale pre-maximise size.

Today ToggleExpanded records width() into FullWidth or CompactWidth and height() into FullHeight, depending on which form is active. It then flips Expanded, reapplies the layout, updates the IDC_EXPAND text, and calls ResizeClient with the stored size for the new form. None of this checks windowState(). So a maximised window first saves the screen size as the form's own size, and then gets resized, which drops it out of its maximised state. I want a small helper that tests windowState() for Qt::WindowMaximized or Qt::WindowFullScreen. While it is true, the stored sizes must not be overwritten and ResizeClient must not run.

Skipping the resize opens a second problem. When the user restores the window, the desktop puts back the geometry it had before maximising, which belongs to the form shown at that time. If the form changed in between, that size is wrong. I set a pending flag whenever the toggle happens while the screen is filled. I then override changeEvent: after calling the TemplateDialog base, on a WindowStateChange that leaves the window not filling the screen with the flag set, I clear the flag and apply the current form's size. I apply it through a zero-delay QTimer::singleShot, because the window system probably applies the restored geometry after the state-change event. A resize done synchronously would likely be overwritten. Inside the callback I check FillsScreen() again, in case the window was re-maximised before it ran.

The first toggle, when FullWidth is 0, still captures width() and height() as before, even when maximised; I leave that alone. Tests should check that toggling while maximised keeps the window maximised and leaves the stored sizes unchanged. They should also check that toggling twice while maximised and then restoring gives the original form's size, and that toggling once then restoring gives the other form's stored size. The header needs the new member, the override and the helper declared, and this file needs QTimer included.